The expected-body lists in the mail test's data rows are laid out by hand. Two are packed several entries per line, and one is padded into aligned columns that the project's formatter will not keep. Running the formatter over the tests therefore rewrites this file, which adds noise to later reviews. The file should match the formatter's output, with every expected string left exactly as it is.

The data function builds rows of client, responsible person and the expected mail body as a QStringList. In the "with the responsible person" row, the six body lines are packed three per line. In the "a name with & = + # %" row, they are hand-aligned into two columns with runs of extra spaces after "Prodotto: Software ZOL" and the empty string. That padding is exactly what the formatter collapses. The tests around this one are being brought in line with the same formatter, so this file needs the same treatment or it will keep showing up as changed.

I am putting each entry of those two lists on its own line rather than re-packing them. This is a stable layout the formatter accepts. It also reads like the mail itself: product, version, client, responsible, blank line, comment prompt, one per line. Hand-aligning again would just be undone by the next formatting run. The risk is touching the content by accident, so every string has to stay byte-identical. That includes the accented "FORLÌ", the "&", "=", "+", "#" and "%" that the row comment says must survive, the empty string, and the dotted "Inserire qui i Vostri commenti ......." line. Nothing in mailDecodesToTheMessage changes, so the check is that every data row still passes as before.